When a page carries XMP metadata, the written PDF should keep it as plain, unfiltered text. Tools that find XMP by scanning the file's bytes cannot see it once it is compressed, and those tools do not decode streams. The metadata must also still read back exactly as it was written. A test property should cover page metadata and check both of these things.

Today `WrittenStreamData` sets a single `compressed` flag when it pipes a stream, and that flag means two things. It means the source filters were decoded, so `/Filter` and `/DecodeParms` drop out of the dictionary. It also means the data was compressed again, so the dictionary says Flate. Every piped stream that is decoded ends up Flate-compressed, page `/Metadata` included. I'll split the flag into `decoded` and `compressed`. A metadata stream is then decoded but not compressed again, which leaves plain XML with no filter. I could skip piping metadata altogether, but XMP that arrives filtered would then stay filtered, and plain text is the point. `WrittenStreamData` has to know the stream is metadata, probably from its `/Type`, and that still needs a look.

The flag feeds several places. `Dictionary` drops the filters on `decoded`, and the Flate marking follows `compressed`. `StreamDictionary` passes both flags. `ReadStreams` builds the digest suffix, so I'll give it a third value: 'c' for compressed, 'd' for decoded only, 'r' for as it stands. `Describe` then rebuilds both flags from that suffix, so a decoded-only stream never matches a compressed one.

The test gives each holder's page a plain XMP stream through `XmpOf`. It checks that the decoded data matches and that the raw data matches too, which shows there is no filter. If the raw data differs, the failure message prints the dictionary.